Cross-network printing has two problems. When the user closes the wait window, the print is reported as a server connection error. Worse, the next attempt skips the cross-network step entirely, because the job already carries a document id from the partial run, and it goes straight to confirming a document that was never finished. The application also never wires up the real cross-network route. A cancel should quietly end the attempt, and any retry should run the route again and reuse the uploaded document.

Today `afterBoxCheck` decides whether to run the cross-network route for an `nType == 2` job by checking whether `m_job->strDocumentId` is empty. But the route fills in that id while it uploads. So a run that is cancelled, times out or fails still leaves a non-empty id behind. The next `print()` then treats the document as ready and confirms it. In addition, every result other than `kDone` shows "连接超时" or "连接服务器异常", including a deliberate cancel. `Deps::fromApp` also never sets `netPrint`, so in the real app this path probably only logs "no cross-network printing in this build".

I will track readiness separately from the id in a member, `m_documentReady`. It starts true only if the job arrives with a document id already set, and after each run it is set to whether the result was `kDone`. Any failed or cancelled run therefore makes the next attempt run the route again. The route keeps the id it wrote and can reuse the upload rather than start over.

The interface gets a new cancelled result code, documented as keeping the document id. The controller handles it before the error branch: it logs the cancel and calls `endPrint()` with no message. `fromApp` provides a `CNetPrintRoute`.

A test should pin down the following. After a cancel, the controller is not printing and nothing is confirmed. A retry calls the route again, and the route sees the id the first run left behind. The single confirmation then carries that id.